The crash-recovery component reaches straight into the main window for almost everything it does. That covers the battle, the active and modified flags, the path, the untitled flag, the symbol set, the messages and the save question. Because of this, it cannot be built or tested without a full main window. It also writes a restored battle into window fields by hand, one at a time.

Recovery should work against the battle document alone. The window should supply only what is truly a window matter: the dialog parent, the save question, and how a restored battle gets shown. The recovery behaviour itself must not change.

Today BattleRecovery holds a TMainForm reference, and every step goes through it. Tick reads form_.battle(), form_.battleActive, form_.untitled and form_.battlePath, and it takes the terrain count from form_.context().symbols. OfferLeftovers copies terrainAttrs and unitClipboard from the form's battle and calls form_.AskToSaveChanges(). Restore is the worst of them. It loads the symbol set directly into context.symbols, sets context.hexMask, move-assigns form_.battle(), patches battlePath and untitled, calls ActivateBattle(true), and finally forces modified to true. If the set fails to load partway through, context.symbols may already be half-overwritten while the old battle is still shown.

The window is now moving its battle state into a BattleDocument. That document owns the battle, the symbols, the path, the untitled state, the shown state, modified, and the undo history. So recovery should depend on the document, and take the remaining pieces as plain constructor arguments: the recovery folder, the program folder, a MessageSink, and a QWidget* parent for the question box. Tick becomes document_.shown() plus document_.modified(), with untitled(), path() and symbols() feeding the note and EncodeBattle.

For Restore, I load into a local LoadedSymbolSet and call ComputeCellSteps on it. Only after that succeeds do I hand the battle, the set and the path to document_.Adopt in a single call. That keeps a failed load from touching what is on screen. Adopt is expected to give a fresh history, so undo cannot reach past the restored battle, and the restored battle stays modified until it is saved. That replaces the manual flag poke, though I still need to check that Adopt really sets modified and derives untitled from an empty path. The parameter is renamed from restored to battle, because restored already names the bool in OfferLeftovers.

Two things are really window behaviour: the save question, and putting a restored battle on screen, which means setting hexMask and calling ActivateBattle. I could keep a narrow back-reference to the window. Callbacks are simpler and fit the existing askRestore hook. askToSaveChanges defaults to returning true, so a test without a window goes straight on, and onRestored is skipped if it is empty. TMainForm wires both in its constructor. Its own AskToSaveChanges switches to document_.NeedsSaveQuestion(), and OpenBattleFile goes through document_.Open, so the explicit history_.Reset() goes away.

Some edge cases matter. Restoring a second leftover after a first one is still guarded by askToSaveChanges; if it returns false, the copy is released for later, as before. The warning text when the set cannot be found or loaded stays the same apart from reindentation, and the copy is still kept for the next start. The folder search order in SetFolders is unchanged, and it now gets its program folder from programFolder_. Leftovers still inherit terrainAttrs and unitClipboard from the document's current battle, so nothing changes there.

Tests can now build BattleRecovery over a bare BattleDocument with a null parent. They should pin down several behaviours. Tick removes the copy when the document is not shown or not modified, and otherwise writes a note with an empty path for an untitled battle. A restored copy leaves the document holding that battle, modified, with the note's path, with the loaded set, and with empty undo, and onRestored fires exactly once. A set that cannot be loaded leaves the document's battle and symbols untouched and issues the warning. A second restore whose askToSaveChanges returns false keeps the first battle.